The retrograde test for midnight longitudes runs through two near-identical entry points, one taking a computed position and one taking a fit. Both should go through a single routine, and its header comment should say exactly when the fits decide and when the ephemeris must.

Today the header declares RetroFromFit, which takes a body, a Position at jd and the fit half an hour later. It returns Prograde for the Sun, the Moon or an unknown position, and otherwise wraps the position as a fit of bound 0 and calls RetroFromFits. Its only caller I know of is MidnightLongitudes::Retrograde, which already returns false for the Sun and the Moon before reaching it. So the body check does nothing, and the two declarations describe one test twice.

I am dropping RetroFromFit and having the caller pass the computed midnight as a bound-0 fit to RetroFromFits. The header comment now names the undecided cases: the step within the summed bounds, either longitude within them of the seam, or a step of half a turn. Without the wrapper's known-check, an unknown computed position yields Undecided, not Prograde, so it falls through to RetroCheck. A test should cover that case, and also the case of a seam crossing taken as not retrograde.